Kestrelle still has a few gaps as a desktop program. Starting it a second time opens a whole new copy. It should bring the running window forward instead, un-minimised. If an earlier crash left a dead socket behind, that must not block a start. `--help` and `--version` (and `-h`/`-v`) do nothing useful. They should print an answer and exit, while Qt's own options and anything unknown start the program as usual. The About box does not credit the icons or give their licences. In a small window the footer can scroll out of reach.

Today `newWindow` bounds the window to the screen's available size. When the window's minimum size hint does not fit, it drops the content's minimum to zero so that the whole content scrolls inside a page `QScrollArea`. The test pins this: at 600×400 the page's widget stays 800×620 and both scroll bars appear. The trouble is that the footer scrolls away with everything else, so Rescan and Clean can end up off-screen in a window that is only a bit too small. `showAbout` calls `QMessageBox::about` with just the name and version. Nothing starts a second copy any differently from the first.

For sizing, I want two stages. Below the content's comfortable size, only the list's own scroll area should take up the shortfall, and the footer stays inside the window. Only below what the parts themselves need does the outer page scroll. The sizing also moves out of `newWindow` into a placement helper, so that the window frame counts against the screen too. In the test I drop the exact 800×620 comparison. I check instead that at 600×400 the footer's bottom-right corner maps inside the window and the content's list scroll bar has range. At 300×90 the page scrolls both ways. Both checks go through `QTRY_`, because layouts settle after the resize.

For a second start, the existing window should come forward and the new process should exit. A local socket in a known place does this. The first start listens on it. A later start connects, passes on its desktop activation token if it has one, and is told it was forwarded. The running side emits a signal carrying that token, and the app's `bringForward` uses it. `bringForward` chooses the active window if it is one of ours, or else the newest visible one, since a closed window may linger hidden while its walk stops. It clears the minimised state, raises and activates it, and opens a fresh window when none is on screen. A crash leaves a socket file that is bound but never listened on. Treating that file's mere existence as "running" would lock the user out, so a failed connect must mean take over. The test makes such a socket by hand with `bind` and no `listen`, then `close`. That is the realistic leftover. It checks three cases: nothing there, a live first instance (forwarded, and the token arrives intact), and the stale file (claimed as first). In the cases where the start becomes first, it also checks that it answers a later start, and that after `release` a new claimant becomes first again.

For the command line, a parser that rejects unknown options would break Qt's own switches such as `-platform xcb` or `-reverse`. So the answer function only looks for help and version and otherwise returns nothing, which means run. Help wins when both are given. I keep it pure, taking the argument list, version and build number and returning an optional text, so the test can be data-driven on the first line alone: "Kestrelle 1.2.3 (build 57)" for version and "Usage: kestrelle [options]" for help.

The About box becomes a window-modal `QMessageBox` opened with `open()` and deleted on close. It uses rich text and the app icon. Its message states the copyright and the icon credit, and its detailed text holds the Lucide licence file from resources, shown as plain text. The test triggers `aboutAction`, finds the visible box among the top-level widgets, and checks for "Permission to use, copy, modify".

Related work elsewhere: the footer's button icons and header symbols should scale with text size. The new test headers `QSignalSpy` and `QTemporaryDir` and the POSIX socket headers also need including.